The app's shutdown warnings exist only as separate pieces: when each warning is due, what it says, what logind reports, and the desktop notification. Nothing ties them to the countdown. The app needs one place that follows the clock and shows each warning once: one at five minutes, and a more urgent one in the last minute that states whether logind will demand a password or is being blocked. Postponing must clear the current warning and start the warnings again for the new time. If no notification server is running, the last-minute warning must still get the user's attention.

The project already has the building blocks, and this test file exercises several of them: the warning schedule, the warning text, the power outlook built from logind's answers, and the notification mock with its Notify and CloseNotification calls. There is also a check that the last-minute logind query stays quiet when logind is missing. What is missing is an owner that holds an armed shutdown, is told the current time, decides which warning is due, and sends it. Right now each caller would have to rebuild that logic, so the "only once" rule and the postpone handling could easily drift apart.

I'm adding a `ShutdownWarnings` object with `arm(now, target, label)`, `tick(now)` and `disarm()`. It emits `warningSent`, `postponeRequested` and `attentionNeeded`, and exposes its `notifier()`. I pass the time into `tick` explicitly instead of running a timer inside the object. The app already has a countdown tick, and an explicit time lets the test step through exact milliseconds with no waiting. Checks at a second before and at the exact boundary then pin down the comparison: the five-minute warning fires at `T - 5 * Minute` and not 1000 ms earlier, and the last-minute warning behaves the same way.

The last minute is asynchronous. Before building the text, the object asks logind for CanPowerOff and ListInhibitors. The warning goes out only when the answer arrives, so the test waits on `warningSent` there and not on a plain count. With CanPowerOff returning "challenge", the body should mention 密码, keep the label "01:40:00", and carry urgency 2. The five-minute warning is synchronous: its count moves right after the tick.

Several edge cases matter. A later tick inside the same window must not send again, so ticks at four minutes and just before the last minute leave the count at one. The postpone action on the live notification, matched by `currentId()`, should only emit `postponeRequested`. The caller then re-arms with the new target, and re-arming must close the old notification and forget which warnings have fired. Otherwise the new five-minute warning would be suppressed. Once re-armed with the target moved ten minutes later, a tick at T sends nothing, and a tick at T plus five minutes sends a `FiveMinutes` warning. After `disarm()`, nothing may fire, even a tick that would fall in the last minute.

Without a notification server, sending still counts as a warning for `warningSent`. In the last minute, though, the object should emit `attentionNeeded` so the window can raise itself. The five-minute warning should not do this, because pulling the window forward that early is intrusive. When a server is present, `attentionNeeded` must never fire. The server-less path probably has to wait for a D-Bus call to fail, so I give that wait ten seconds.

The tests cover all of this: the first with the mock server and a logind that answers "challenge", the second with no server at all. Both count warnings exactly and check the attention signal. The header has to be included here, and the new source needs adding to the build for both the app and the test target. That still needs a look in the build files. The app's countdown code should then feed its tick into this object rather than building warnings itself.